When a WAV file longer than the track is opened, it is silently cut to the track's length. If the user then saves it back under the same name, the end of the file is lost. The editor should warn the user when a file doesn't fit, and point them to File > Properties to set a larger track size.

The editor reaches the engine through an EngineApi table. bindEngine fills that table by resolving each export from the loaded library, and lazyEngineApi fills it with bindThenCall stubs that bind on first use. To tell whether an opened file fits, fileOpen needs the file's frame count before or after loading. The engine is gaining a WaveFrames export that reads only the header and returns the frame count, or the negated load error. Returning a negative error keeps the comparison against the track length false, so a failed read raises no spurious warning.

On the binding side, WaveFrames has to join the chain of resolve calls in bindEngine, so a library that lacks it counts as incomplete. It also needs a bindThenCall entry taking a const char* in lazyEngineApi, and the fake engine needs a matching stub. The tests should pin down frame counts for stereo, mono, an odd trailing byte and a truncated data chunk, plus the negated codes for a file that is not RIFF and for a missing file.